The configure dialog doesn't say which device it is about to write. Once a write succeeds, nothing records that it happened. Users with several devices open one after another can't tell which one they are editing, and afterwards they can't confirm that the configuration went through. The dialog title should name the device by name and IP, and each successful write should leave an entry in the device log.

Today configureCommand reads the IP from kIpAddressColumn of the selected row, keeps it in m_configureIp and passes it to the login dialog. The config dialog never learns which device it serves, so its title stays the fixed "Configure Dialog". In storeConfiguration the worker writes the image to target. The completion callback only captures this and written. It shows kEepromError when the write fails, and on success it just hides the dialog and logs nothing.

I'll add a kDeviceNameColumn constant for column 2. configureCommand then passes the device name and the IP to the dialog's new setDevice, which builds the caption as "Configure Dialog - name (ip)". The completion callback also captures target, and on success it logs "Configuration of <target> written." through m_core.logDeviceMessage. The IP the dialog already holds is known, but the write goes to target, so I log target itself. That keeps the message tied to the device that was actually written, even if the selection has changed in the meantime. The test should check the exact window title against cell 0's IP, and that the last device-log row reads "Configuration of <ip> written." after a write through the labelled OK button.